Every default-sized series buffer allocation takes an extra out-of-line call. `alloc_buffer` only forwards to `alloc_buffer_at` with `kDefaultFrameSize`, and this is one of the hottest paths in the allocator. I want both entry points to run the allocation body directly, with no forwarding hop. Their public signatures and behaviour must stay exactly the same.

Right now `alloc_buffer` is a thin wrapper that calls `alloc_buffer_at(bytes, unit, head_offset, kDefaultFrameSize)`. `alloc_buffer_at` has external linkage, and the compiler may not inline it into the wrapper. So the common case pays a second call before it reaches `checked_size`, the frame-fit decision against `big_need`, and `carve`/`note_carved`/`place_buffer`. I could copy the body into both functions, but that duplicates the subtle frame-sizing logic and invites drift. Instead I'll move the body into a helper in an anonymous namespace, marked `[[gnu::always_inline]] inline`, and make both public functions one-line calls into it. That gives one source of truth while each public symbol gets its own inlined copy.

The body itself stays unchanged, so the size checks, the big-buffer branch, and passing 0 as the last `place_buffer` argument all behave as before. The attribute is GCC/Clang-specific, so I should probably check that the project already depends on that toolchain. Callers need nothing new because the declarations don't change. A test should pin down that `alloc_buffer` and `alloc_buffer_at` with `kDefaultFrameSize` give equivalent buffers, including at sizes near the frame-fill threshold.